Stations advertise their operating system in the TXT record as "windows" even when they run on Linux. Listeners that read the "os" field get the wrong platform. This code builds on Linux, so the advertised value should say "linux".

Right now tcstream_txt_build fills the eleven TCSTREAM_TXT_PAIRS. Five come from the Station: app, an, kind, dev and sid. The rest are fixed literals: "tc" and "v" are "1", codec is "pcm16", ch is "2", rate is "48000", and os is "windows". Each value goes through tcstream_txt_value into t->values, and the key pointer is stored as well. The os value is hardcoded, which is why a build running on Linux tells peers it is Windows. The simplest fix is to change that literal to "linux" in the values table and leave every other key and value alone.

I could instead pick the value with a compile-time platform check, but this code is the Linux variant, so a plain literal matches how the other fixed fields are written. Other files probably also have "windows" or platform-specific strings in them, and those still need a look. A test should build the record from a sample Station and check that the "os" key holds "linux" and the other ten pairs are unchanged.